The tuner page has no test of how quickly it follows a change of note. The promise is that at the fastest steadiness setting, a new note shows within 150 ms at a 48000 Hz sample rate. Without a test, a change to analysis, the reading logic or the refresh timing could quietly slow the tuner past that bound and nobody would notice until a player complained. The check should be deterministic, not based on wall-clock timing, so that it holds on slow or loaded CI machines.

The existing TunerPageEngine tests drive a real page and server and use QTest::qWaitFor with generous timeouts, such as 10000 ms. That is fine for "does it eventually read A4", but a wait like that cannot pin down latency. A timed test against 150 ms would flake. So I want to count rows instead. Each new block adds a row every BLOCK_LEN samples, and I can convert the number of rows into milliseconds at RATE, then add one TUNER_TICK_MS for the page's refresh.

I build an Engine from engine_config(48000) and synthesise a loud sine. It is A4 up to `step = 2 * window` and C5 after, with enough tail for 16 blocks. For each candidate end point I analyse the window ending there with analyse_window, which is why I include the offline_job support header. I feed that single FundamentalReading to tuner_reading with TunerSettings set to MIN_STEADINESS. This mirrors what a job and the page do without needing the event loop.

The test first asserts that the reading at the step is key 69, so the baseline is right before C5 arrives. Then it advances one row at a time until the key is 72, capped at 16 rows so a broken analyser can't loop forever. If it never reaches C5, rows stays at 16 and the bound fails, showing the row count. Passing only the newest reading with history length 1 assumes the fastest steadiness does no smoothing across readings. That is probably true, but it is worth confirming against tuner_reading. The reading counts as changed only once the analysed window is dominated by C5, so the window size is what really sets the latency under test.